Two test fixtures, the transport tests and the fake MAPI tests, each carry their own identical copy of the code that reads the calls.log file and filters its lines by call name. Keep a single shared version so both fixtures read and filter the log in exactly the same way, and a fix to one cannot leave the other behind.

Right now the transport fixture's Log() opens folder / "calls.log" in binary mode and collects every line with getline. Lines(call) then keeps a line if it equals the call name exactly or starts with the call name followed by a space. The FakeMapiTest fixture has a word-for-word copy of both, only reading from folder_. Two copies will drift. I'll move the reading into a ReadCallLog(path) helper and the filtering into CallLines(lines, call), both in a shared call_log_reader.h header. Each fixture's Log() and Lines() become one-line wrappers, so the tests that call them don't change.

The helpers must behave exactly as the loops do today. That means binary mode, a missing file giving an empty vector, and a prefix match only when a space follows, so "Foo" does not match "FooBar". The header still has to be written and added to the test build, and I'm not sure yet whether it should be header-only or have its own source file. Calls() in FakeMapiTest keeps its own parsing for now. A small test of CallLines covering exact matches, matches with a space and trailing text, and near-miss prefixes would pin this down.